When someone asks to print a page range that lies wholly before or after the chosen section, the print range quietly falls back to the section's nearest page and prints that. Such a range should instead come out empty, so nothing gets printed or previewed, and the print window should tell the user the range lies outside the section.

Right now TPrintRange::For clamps First up to the section's first page and Last down to its last page. It then forces First to at most hi and Last to at least lo, so a range lying wholly on one side becomes a single page. The existing test pins that behaviour: section 2 asked for 1..5 gives 766..766. I want to drop those two min/max lines and keep only the plain clamps and the MaxPages cap. A range outside the section then has Last below First. For example, section 2 with 10..20 gives 766..20, and section 1 with 800..900 gives 800..765. Empty() should be true for these and PageFiles() should return nothing. The test needs a case for each side, including a reversed request such as 5..1, and it should also check that an in-range request clamped at the top, 3983..4200 in section 5, is still non-empty.

The print window then has to handle an empty range itself. It should show a note giving the section's bounds, leave the output and the preview alone, and hide the note again once the range overlaps the section. The print window test can pin that behaviour.